The test that feeds the save route malformed bodies is weaker than it looks. Most of its cases send a one-row grid, but form 1 is six rows by five columns. Any of those bodies could be refused for the size mismatch alone, so the test never shows that the named defect is what gets rejected. Nothing shows that the body the cases start from would be accepted either.

Each case should be a valid save of form 1 with exactly one thing wrong, and the test should show that the unaltered body saves. Missing cases should be covered too: a cell that is a list, a grid of the wrong size for the form, a negative number past the entry limit, and a confirm action sent to the save route.

Right now `MalformedSavesAreRefusedWith400AndChangeNothing` uses inline JSON literals. The ones for a bad cell, an out-of-range number, a bad `lines` value, an unknown action, bad formulas and an unknown field all declare `"rows": 1, "columns": 5` with a single row of cells. Form 1 is 6 x 5, so each of these bodies is wrong in two ways: the named defect, and a grid that does not fit the form. A 400 passes the case whichever one the service catches. If the range check on cells were removed tomorrow, "a number beyond what entry admits" would probably still be refused for its shape. The only tie to a valid body is a comment pointing at `AReplayedChangingRequestChangesNothing`, and that test uses a different body.

I want every case to differ from one known-good save by what its name says and nothing else. I also want that good save checked in this same test. I can't build these bodies through `SaveBodyOf(Grid(...))`. Some of the defects can't go through a JSON object at all: `1e400` overflows double, and `"x"` and `[1]` are not numbers. So I'll add a small helper, `RawSave`, that writes a 6 x 5 grid as text. It takes the text of row 1, column 1, and the text of the fields after `values`. The defaults are `"lines": "all", "action": "save"`. The other cells are fixed at 1,1,1,2,1 per row, matching the first row when the first cell is "1". With `RawSave("1")` the body is well formed, and each case names only its one change. The cut-short case becomes that body with its last 20 bytes chopped off. The array case wraps the same body in brackets, so the only fault is the top-level type.

Some cases really are about shape, and I'll leave them as they are. These are the string `rows`, a row that is not a list, cells that disagree with the declared size, and the oversized grids. For them the mismatch is the point. I'll add "a grid that is not the form's size" through `SaveBody(7, 5, 1)`. That body agrees with itself and is sound in every other way, so the only thing refused is the mismatch with the form.

I'll also fill some gaps in the cases. A cell that is a nested list tests the cell type check, where a string only tests one branch of it. `-1e17` sits beside `1e17`, so the entry limit is shown to hold in both directions, not just above. An `"action": "confirm"` on the save route should be refused: this route probably takes only a save, and confirming is a separate step. If the service turns out to accept it here, that is worth finding out.

At the end, after the loop of cases and the GET checks, I'll PUT `RawSave("1")` to `/v1/reports/1` with the same unit. I'll expect a 200 and a `Snapshot` that now differs from `before`. This has to come last, because it is meant to write, and every earlier comparison against `before` depends on nothing having been written. It also pins down what the comment only claimed: the body the cases start from is a valid save, so every 400 above comes from the defect that case adds.

The contract suite is gaining a MariaDB-backed service alongside the SQLite one. This test builds its own `service`. Whether it should also run against MariaDB needs a look at how the fixture starts its process, but the cases and the final check don't depend on the engine.